On a fresh user profile, setting the default screensaver on Windows 5.x/6.x fails. Nothing has ever created "Control Panel\Desktop" under the current user, so opening it without creating it fails. On real Windows every profile has that key. The emulated registry should behave the same way.

Today `Registry::KeyExists` returns true only for an empty key, or when some section in the store file equals the key or starts with the key plus a backslash. A new profile's store is empty. So `OpenKey("Control Panel\\Desktop", false)` fails in `SetDefaultScreensaver`, and the `SCRNSAVE.EXE` write goes nowhere. Programs open these standard keys without the create flag. They expect Windows to already have them, so the fault is in the emulation and not in the caller. I could make the caller pass create=true. I'd rather fix `KeyExists`: other programs depend on the same Windows behaviour.

I'll keep a small built-in list: "Control Panel", "Control Panel\Desktop" and "Software". It is matched case-insensitively against the normalized key and applies only when `m_root` is `Root::CurrentUser`. A ClassesRoot registry must still report the key as missing. Writing a value into a built-in key should still work and read back under any case. The stale caller comment goes. Tests have to change: the missing-key test moves to a made-up key under Software. The install test for 6.1 on a new profile now expects an installed result.